When the agent start finds the session gone, the hosting error reads "Session expired — sign in again to resume hosting." When it finds the refresh token revoked instead, it reads "Session expired. Sign in again to resume hosting." It is the same situation, so users should see one consistent message whichever way it is detected.

Two places in AppState write the session-expired error. startAgent sets it when no session_ is left after the install-token step. waitForSignIn sets it when the refresh token was revoked. Both call setSessionExpired(true) and then setAgentError, but each passes its own userText literal. One uses an em dash with a lowercase "sign", the other a full stop with a capital "Sign". The two have drifted apart, and each carries its own translation entry. To keep them from drifting again I'll define the text once, in a small helper in an anonymous namespace in this file, and have both sites call it. I'm keeping the em-dash wording.

Any test that expects the old full-stop string has to change. ARevokedSessionStopsTheAgentStartForGood asserts agentError() after restore() on a revoked session. It should now expect the em-dash text, and it should still check that sessionExpired() is true. A translation file probably still holds the old string; that needs a look.